Bootstrap thresholds only walk their resamples by ranks when the window is longer than the group limit. Shorter windows still sort each half of every resample and merge them, in groups of four or one at a time, even though the ranked walk should be cheaper at every window size. Short windows are common, so they are paying for the slower path. I want the ranked walk used for short windows too, under the same other conditions as today, with every replicate still exactly equal to the resample drawn block by block and sorted whole.

Today `by_ranks` requires `w > group_limit && w <= merged_sort_limit`, plus the conditions on block length, on the number of block keys against `max_ranked_keys` and against `n_perm * length`, and a reference free of NaN. The lower bound sends every window at or below the group limit to the grouped sort-and-merge path. The fix in policy is to drop `w > group_limit` and leave the rest of the predicate alone, so the same exclusions still apply: blocks past `network_sort_limit`, too many keys, too few replicates, a NaN in the reference.

Once small windows take this path, the per-replicate bookkeeping matters more, because a short resample does little work per rank and the fixed costs show up. `ranked_replicate` currently marks each drawn rank with a read-modify-write on a 64-bit word in `marks`. Repeated or nearby ranks land in the same word, so consecutive marks probably depend on one another through memory. I would rather store a plain byte per rank in a `held` array: each mark becomes an independent store of 1. The walk still wants to go through ranks in ascending order 64 at a time with `countr_zero`, so I'll gather 64 flag bytes into a word when I reach them. I load eight bytes at a time and multiply by 0x0102040810204080. Because every byte is 0 or 1, the product collects the eight low bits, in order, into the top byte, and shifting by 56 gives them. On a big-endian machine the loaded word has to be byte-swapped first, so that byte b still maps to bit b.

Clearing changes as well. The old walk zeroed `marks[word]` as it consumed each word. Now I zero `held[rank]` beside `counts[rank]` for each rank visited, which keeps the invariant that both arrays are zero between replicates. The first-held search loops while the gathered word is zero and assumes at least one rank is held. That was already assumed before, and a resample is never empty. The main loop's advance computes the next word only while `word < words` and yields 0 past the end, so it never gathers beyond the last whole word.

Gathering reads 64 bytes per word, so `held` has to cover whole words. Otherwise the last word reads past `rank_count` into memory that may not be zero or may not exist. I'll size both `held` and `counts` to `rank_count` rounded up to a multiple of 64, grown with zeros. Ranks at or above `rank_count` are never drawn, so the padding stays zero and never contributes bits. Sizing `counts` the same way keeps the two arrays uniform.

Other parts follow. `BootstrapScratch` swaps its per-thread `rank_marks` word vector for a `rank_held` byte vector, and its comment changes to say a flag per rank. The comment above `by_ranks` should now say the walk by ranks is cheaper at every window size than sorting halves and merging, in groups of four or one at a time. The doc comment on `ranked_replicate` still mentions `marks` as a bit set, and it probably needs rewording too.

For tests, the existing check that every ranked replicate equals the resample drawn block by block and sorted whole should be renamed away from "long window" and extended to small windows. I'd add sizes 5, 10, 17 and 32, alternating the boolean flag in the third field as the existing cases do. 32 sits right at the old boundary, and 17 is not a multiple of four. These cases exercise the byte gathering on rank counts that are not multiples of 64, along with ties, taper weights and the first-rank search.